Request counts and timings can only be reported per raw path today. That makes labels explode in size and mixes distinct endpoints with one another. We want per-route-pattern statistics, so that anything that handles a routed request can record against the pattern that matched. Unmatched requests should carry no pattern.

When the router serves a request, it finds the matching Route, copies the wildcard values into the request with setPathValues, and calls the handler. Nothing tells the request, or anything downstream, which pattern matched. Middleware or response logging can therefore only key on the concrete path. I want each Route to own a pointer to a metrics::RouteStats entry. I look it up once in Router::handle, using the pattern string, and the entry lives for the life of the process. Serve then hands that pointer to the request next to the path values. Doing the lookup at registration instead of per request avoids a map lookup and string key on every hit. I expect metrics::route to return the same object for a repeated pattern, but that still needs a look.

Request needs a forward-declared RouteStats and a nullable pointer, defaulting to nullptr. Requests that never reach a handler, such as a 404 or a rejected method, keep nullptr, and consumers must check for it. Tests should check that a matched request exposes the stats object for its pattern. Two paths hitting the same wildcard pattern should share one object. An unmatched request should report nullptr.